When a script fails to compile or fails while its tree runs, the caller cannot tell where it went wrong. By the time compilation returns, the error position has been reset and the inclusion table restored, so there is no file name or line to report. The goal is for the failure's code, offset, file and line number to be available after compilation returns. That should hold for failures in included files, in the main text, and during execution, so a command-line runner can report useful errors. Subclasses should also be able to wrap the translation step.

Today `Compile` saves the inclusions and swaps in a fresh parse list, then translates. When the result is not `mivRC::ABORT` and an interpreter exists, it zeroes `errorOffset` and `errorLength`. It then empties `inclusions` and takes back the saved set. So once it returns, both the position and the table needed to map that position to a file are gone. `TranslateText` also keeps the wrapped main text only in a local buffer, and `currentText` is put back before it returns. That leaves nothing for computing a line in the main text afterwards.

I'll capture the failure inside `Compile` while everything is still in place. That means right after the result is final and before the reset and the inclusion restore, guarded by `mivIsError(result)`. A new private `RecordFailure` picks the position. If `errorFlag` is set, the translator already has a token position in `errorOffset` and `errorLength`. Otherwise, with an interpreter present, the failure happened while the tree ran, so I take `interpreter->GetTextOffset()` and `GetTokenLength()`; that needs the Interpreter header. `LocateInInclusions` gives the file and the offset within it. For the line, I use that inclusion's text, or the wrapped main text when the entry is negative, and pass it to `LineAt`, which skips the language marker lines. The fields are written into `lastError`, whose declaration probably still needs a look to confirm it has all six members.

For the main text I keep a `std::u16string` copy, `lastText_`, set in `TranslateText`. Compiles can nest, so `Compile` moves the outer value aside and restores it on exit. That way an inner compile cannot leave the outer one pointing at the wrong text. Separately, `TranslateText` should call the virtual `CompileText` slot rather than `Translate` directly, so a subclass can place its own steps around translation. The header comment for slot 2 should say this.

Tests should pin down several cases. A syntax error in an included file must report that file and its line. An error in the main text must report a line that ignores the wrapping marker lines. A runtime failure must report the interpreter's position. A nested compile must leave the outer recorded text intact. A successful compile should leave `lastError` untouched.